When the location box's drop-down folder tree is open, a click outside it only closes the drop-down and is otherwise lost. The click should close the drop-down and also reach what it was aimed at: a button such as Help should work, and a row in the directory list should become selected. A click on the box itself should close the drop-down and leave it closed, not reopen it. Today the user has to click twice, which feels broken.

The drop-down is a wxPopupTransientWindow. An outside click dismisses it through OnDismiss, which reports to the box with OnDropDownDismissed(). That click is then apparently swallowed, so the target never sees it. I plan to override ProcessLeftDown on CDropDownWindow. That lets me see the outside click, read its time, and probably let it carry on to its target instead of being consumed. I will pass the time to OnDropDownDismissed(clickTime), which stores it in m_closingClick.

The box is the tricky edge case. The same click that dismisses the popup also reaches the box's control, and OnBoxClick would reopen the drop-down. So OnBoxClick gets an optional time. If it matches m_closingClick, it does nothing. Both times default to 0 for "unknown", so callers without a time keep today's behaviour. I still need to check how the control passes its event time.

The test uses wxUIActionSimulator, with down and up sent separately. It should pin three things. A click on Help closes the drop-down, leaves "My Computer" picked, and opens Help. A click on a directory-list row selects that row. A click on the box leaves the drop-down closed.